Every request opens its file afresh, even when the same name is asked for over and over. That costs a confined open each time. I want the server to answer a repeated name from the file it already has open, without giving up any of its guarantees. Each request must still get exactly what the name leads to at that moment, whole: a file grown, shortened, renamed over, replaced by a link out or a FIFO, removed, or made private must be handled as it is now. A file deleted behind the server's back must not stay held open for long.

Today `openRegular` does the whole job every time. It runs a plain `fstatat` without following links, and a second one through a link. It refuses anything that is not a regular file. It then opens through the confined resolver and compares the descriptor's device and inode with what it looked at. `startRequest` calls `openRequested` once per request and hands the sole `Fd` to a `Reader`. Nothing carries over between requests, so a hot name pays the confined open every time.

The look is the cheap part, and it is also the part that decides correctness, so I split it out of `openRegular` as `lookAt`. It fills a `Found`: the stat, plus whether the name was direct, meaning no link and no slash. It returns false with errno set to ENOENT, EISDIR or EINVAL, as before. `openRegular` keeps its behaviour by calling it. A new `OpenFiles` then keeps descriptors by name. On a hit it runs `lookAt` again and reuses the descriptor only if the name still resolves to a regular file with the same device and inode. Otherwise it drops the entry and falls back to `openRequested`. That is the same "refuse a file swapped in" rule `openRegular` already applies, so a rename-over, a link, a FIFO or a removal all fail the look and take the ordinary path. I could have trusted the cached descriptor until some notification said otherwise, but one stat per request is cheap. It also keeps a single rule for what a name means now.

Privacy is the subtle case. Only files whose owner, group and other read bits are all set are kept, and a hit requires that again on the fresh stat. A file made 0600 after others fetched it therefore leaves the cache. It goes back through `openRequested` and `publiclyReadable`, which still runs on every request in `startRequest` against the `found` that `OpenFiles::open` filled. I don't want to reason about keeping private files at all.

Sharing a descriptor across streams works because `Reader` reads by position. It changes to hold a `shared_ptr<const Fd>`, and a new constructor takes the size to promise. That size is `found.st.st_size` from the fresh look, not the size the file had when first opened, so growth and shortening in place show up. The cache is bounded by `MOST`, and when full it evicts the entry used longest ago. A `static_assert` ties `MOST` to a quarter of `SPARE_DESCRIPTORS`, whose comment should now list these files. Entries expire `KEEP_FOR` after last use, so a deleted file's space is released.

Expiry needs the loop to wake. `OpenFiles::due()` reports the earliest expiry, and `serve` folds it into the idle test and the nap deadline. It calls `expire` each turn. The nap condition becomes "anything due at all", because gating it on the flood gate alone would sleep past an expiry. `Clock` moves into the shared protocol header so this file can use it.

The test should walk one name through being written, grown, shortened, renamed over, turned into a link out, turned into a FIFO, removed and written back. Each request must get the current content or not-found. After an unasked removal, the server's `/proc` fd list should show a " (deleted)" file at first and none after a wait. That wait is probably longer than `KEEP_FOR`, which still needs a check. The privacy test should also chmod a fetched file to 0600 and expect a third user to be refused. The other server test's output check probably needs to wait for its line rather than read it once.